When a user's chat history database is damaged or is not a database at all, the messenger opens it, fails, and carries on with no database. Nothing from that session is stored, and the user is never told. The damaged file is left in place, so the same thing happens at every login. Instead, the damaged file and the files SQLite keeps beside it (which may hold the last committed rows) should be kept under another name. A fresh database should start in its place. The user should get a plain message saying what happened and where the old file is now.

At present `TDB::Open` returns a bare bool. It opens the file with read-write and create, turns on WAL and full sync, and builds the schema in `MakeSchema`. Every step collapses into a bool, and `Exec` logs the error text and returns false. The constructor then closes the handle, and callers only see `Connected()` as false. With that, I cannot tell a file that is junk or corrupt apart from one that could not be opened for another reason, such as a folder in its place, missing rights, or a lock held elsewhere. Only the first case may be moved aside; the second must never be touched.

So I want `Open` to report a three-way result and keep it on the object. I'll split `Exec` into an `ExecCode` that returns the SQLite code, and keep `Exec` as a thin wrapper so existing callers stay as they are. `MakeSchema` then returns the code of the first failing statement. That includes a failed step of the index lookup, which would otherwise be lost. The mapping masks the extended code down to its primary part and treats SQLITE_NOTADB and SQLITE_CORRUPT as damage. Everything else counts as a plain failure. I considered adding a separate integrity check, but it would be slower on every login. The codes the open path already produces are enough: the first PRAGMA reads the header, and a damaged schema shows up in `MakeSchema`.

One subtle point is the WAL. On close, SQLite checkpoints the log into the main file and deletes it. If the main file is damaged, that would destroy committed rows sitting in the `-wal`. So I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening and clear it only once the schema succeeds. A healthy database then behaves as before, and a damaged one leaves its log alone when the constructor closes it.

Moving aside belongs outside `TDB`, in a free function the data center can call. I'll write a helper that looks for the first name of the form file plus ".damaged", then ".damaged2" and so on, up to a bound. It skips any candidate where the base name or any of its `-wal`, `-shm` or `-journal` companions exists. An error while checking existence also counts as taken, to be conservative. It renames the side files first and the main file last, and gives up with an empty path and a log line on any rename error. The opener keeps the file aside, then tries again with a new `TDB`. If that connects, it reports a "kept aside" notice. Otherwise it reports "unavailable", including the kept-aside path when one exists. A plain failure never moves anything. I'll also add a function that turns the notice into Chinese text for a message box, to match the rest of the UI.

The header needs the enum, the accessor, the new `Open`/`MakeSchema` signatures, a member that defaults to Failed, and the notice struct and opener. The data center's `OpenUser` probably has to switch to the new opener and show the notice. That still needs a look for where a message box can be raised safely.

The tests should pin the classification. A missing file and an empty file count as open. Garbage counts as not a database, and so does a real database whose pages after the 100-byte header are overwritten and whose log files are removed. A folder in the file's place counts as failed, and `Connected()` must agree with the result in every case. Another test should write junk plus a junk `-wal` and call the opener. It should check that the result connects, that the notice says kept aside with the right paths, and that both files survive byte for byte under the `.damaged` name. The existing test that a bare `TDB` leaves a junk file untouched must keep passing.